When the equilibrium root of CalCv lies very close to 0 or to 1, the shortcut that rules out midpoints in bulk barely helps. One end of the bisection bracket stays at 0 or 1 for many iterations, so almost every midpoint is still evaluated the expensive way. The shortcut is also switched off whenever it would need more logs than the direct path needs pows, even in monotone cases where only a few midpoints would remain to evaluate. I want these extreme-kp cases to converge with far fewer full evaluations, and the results must stay exactly the same.

Today `CalCv` bisects on x in [0, 1]. Once the shortcut is monotone, it calls `findEdges` a single time, and only after both `lo > 0` and `hi < 1` hold. `findEdges` runs Newton on the shortcut's sum directly in x, kept inside the bracket. It then widens a window around the estimate and tries to certify `plusEdge` and `minusEdge`, beyond which every midpoint is decided without evaluation. Separately, the setup refuses the shortcut entirely when `powSlots == 0` or `groups_ > powSlots`, because then a log path costs more per midpoint than the pow path.

The trouble is a root near an end. With kp very small, the root sits near 0 and `lo` stays at 0 until the bisection nearly reaches it. The one search happens late, or never within `kMaxIterations`, and until then nothing is decided. Newton in x also behaves badly there, because the sum changes roughly like a logarithm close to 0 or 1. So the straight-line step overshoots or crawls and leaves a wide `step`, which means a wide and weakly useful edge window.

My plan is to run Newton in t = ln(x/(1−x)) instead. Since dx/dt = x(1−x), the step becomes dt = −sum / (slope·x·(1−x)), and x is recovered through the logistic. Near either end the sum is close to linear in t, so steps land well. If the new x rounds to the old one, I treat the step as zero and stop, which stops the loop from spinning uselessly. The existing bracket fallback to the midpoint stays in place.

I also want to search earlier. A single decided end is enough to certify one edge, but only that end: certifying `plusEdge` relies on `lo` being a decided midpoint, so it needs `lo > 0`, and `minusEdge` likewise needs `hi < 1`. `findEdges` must check this rather than assume it. Its early return must also count an edge as settled when its end is still 0 or 1, so it doesn't try uselessly. In `CalCv` I allow at most two searches. The first happens once both ends are decided, or after three midpoints (`iteration >= 2`) with one end. A second happens when the other end becomes decided, and never again after a search made with both ends. A simple "search every iteration" would cost more than it saves, and these conditions cap the overhead.

Since edges leave few midpoints to evaluate, a monotone shortcut earns its keep even when logs outnumber pows. So I compute `monotone_` before the cost check and skip that check when it holds. I have to move the assignment up for this. The `sideWeight` limit still rejects as before.

Tests should pin down exact agreement with plain bisection for roots very near 0 (tiny kp) and very near 1 (huge kp). They should also show a sharp drop in full evaluations in those cases. I'd add a monotone case where `groups_ > powSlots`, to confirm it now goes through the shortcut with unchanged results. Finally, a case where Newton's step vanishes in x should end cleanly.